When an administrator edits an operator in 操作员及权限 and someone else changes that operator's row in the meantime, the save quietly undoes the other change. A password the operator changed reverts to the old one, and another administrator's edit of the name is lost. Two 更换口令 windows open for the same operator have the same problem: both report success, and the first password saved is gone. A save that finds the row changed since it was read should say so and write nothing. A save that finds the row unchanged should write only the fields the person actually changed.

As the tests' comments describe it, the operator editor writes all four columns of SystemUser back from the values the window read when it opened: UseCode, UseName, Duty and Passwords. Anything another desk wrote between that read and the save is overwritten. For bob this means a password he changed at another desk becomes his old one again, and a name another administrator gave him is lost. The password window has the same flaw. Two 更换口令 windows for the same operator both accept the old password "abc" and both report success. The one saved last wins, and the first desk never learns its password was dropped.

The cure I want is optimistic: keep what was read and, at save time, check that the row still holds it. I prefer this to locking the row while the editor is open, because a desk can sit on that editor indefinitely. I also prefer it to re-reading just before writing, because a re-read still silently overwrites the other desk's change. If the row differs, the person sees "用户(bob)已在别处修改，本次存盘已取消！" and nothing is written. The editor stays open so they can cancel it, which is why the test clicks BitBtn2 when ModalResult is still mrNone. If the row matches, only the columns the person changed are written. A password nobody touched therefore stays null rather than becoming "" just because the editor held an empty box.

For the password window, "the row as read" means the old password. If it no longer stands when the person saves, the window shows "密码已在别处更改，本次更改没有保存!", stays visible, and puts the focus back in EditOld so they can retype. The password already stored is left as it is.

Several edge cases need care. Passwords is nullable, so comparing it to what was read has to treat null as a value of its own, or a null-password operator could never be saved. A name changed only in letter case, n to N, must count as a change. If the database compares text case-insensitively, which it probably does for some collations, a plain equality check would let that save through and undo the other desk's edit. The comparison therefore has to be exact. When nothing happened meanwhile, typing 鲍勃 over the name must write the name and leave Duty and the null password untouched.

I also need to look at how the rights window locates bob's row and hands it to TFrmUseradd, so that "as read" really is the snapshot from when TFrmRightSet loaded the operators. The test forces that timing: it locates bob in DMData->AdoQueryUser, runs the other desk's update, and only then opens the editor. Renaming that carries the rights rows along has to stay inside the same guarded save.

The tests are parameterized over four cases. A password changed elsewhere while the name is retyped must be refused, and bob|n|操作员|new stays. A name changed by another administrator while only Duty moves must be refused, and the row keeps 罗伯特. A case-only name change must be refused. When nothing happened meanwhile, only the name is written and the password stays <null>. The password test opens two TFrmChangePassword windows for Admin and saves the second first, to "second". It then checks that the first window is refused with exactly that one message, stays visible with EditOld focused, and that Passwords is still "second".